When a SAVE cannot write its file (for example, "fort.7" is a symbolic link), the run carries on and nobody learns of it. The caller cannot see this either. The failure of the last SAVE that could not write should be reported with the file name and the reason. A program can then end with a non-zero status and not lose saved work silently.

Today the Session holds a std::ofstream named save_file. The first SAVE of the run creates "fort.n", and later SAVEs append to it, the way a Fortran program writes an unconnected unit. A failed open or write leaves only a stream in a bad state, and nothing records why. I will drop the open stream. The Session will keep the text the run's SAVEs have written in a string, saved, plus save_failure, which is "" while no SAVE has failed. Each SAVE can then write the whole file again from saved, so it still looks like "first creates, later append". If a write fails, I can record the file and the reason as text, such as "file 'fort.7': is a symbolic link".

Session then no longer needs <fstream>. The SAVE code has to change to build saved, write it, and set save_failure. The driver copies save_failure into DriverResult when the run ends, and minuit returns that result. The run goes on after a failed SAVE. Tests should check that the appended output is unchanged across several SAVEs, and that a link or unwritable path sets save_failure without ending the run. It is probably worth checking whether a later successful SAVE should clear the failure. The header says "the last SAVE that could not write", so I'll keep the last failure.